The diff generator's suffix search binary-searches the whole old data for every scan position, and that search is bound by memory latency. When several old positions match equally long, it takes whichever one the search lands on, often a far copy, so seeks grow and the control stream gets bigger. Matching should be faster, and ties should go to the copy nearest the current alignment.

Today the suffix array keeps, per entry, the position and a four-byte prefix, and Search halves the range from the first entry to the last. Most of those early steps only decide the first two bytes. I want the array to also record where each two-byte pair's run of entries starts. Because the prefixes increase along the array, one pass after sorting can fill a table of 65536 + 1 starts. Entry 0, the empty suffix, sits before all runs. A one-byte suffix counts as followed by a zero. The table is allocated alongside the entries and reset on every failure path. Search then narrows start and end to that run, with start one entry before it. It guards against an empty run and only does this when the target has at least two bytes.

For ties, I pass the expected old position into Search. A helper, Nearest, looks at a few neighbouring entries that share the match and picks the one closest to it. CommonPrefix can also compare eight bytes at a time. Tests should check that every entry falls inside its pair's range and that first_with(0) is 1 and the last start equals size. They should also check that a block the old data holds twice is taken from the copy that continues the alignment.